In the per-reader JSON output, keys come out in alphabetical order, so command fields are mixed in with the identifying keys and "reader" is not first. Each object should lead with the reader, result, exit code, serial number and message, followed by the command's own fields, so the output is easier to read and scan.

Today ResultJson starts from a copy of r.fields and writes reader, result, exit, serial_number and message into it. Because nlohmann::json keeps its keys in a sorted map, the written order is lost and everything is printed alphabetically. The header comment for ResultJson already says the fields follow the reader, but a sorted object cannot honour that. I'll return nlohmann::ordered_json instead. I'll build the common keys first and then append each entry from r.fields whose key is not already there. The declaration and the json alias in the other file have to change to match. Reordering keys afterwards is not an option with a sorted container, so the container type has to change.

The precedence between common keys and fields must stay the same. Before, a field named reader, result or exit was overwritten by the common value. Appending only missing keys keeps that. A message in fields still wins over r.message, so the message check has to test r.fields, not j. The difference is that a message from fields now appears where it sits in fields, not in the common block. A test should check that the JSON line starts with "reader", then "result" and "exit". It should also pin a field named result not replacing the real one, and a fields message taking precedence over r.message.